The repair and start-up tools fail on machine-wide settings when the app runs without administrator rights. Repairing machine keys fails, and so does disabling a machine start-up entry. These changes should go through the privileged helper, so that standard users can finish them.

The tools page constructor builds the repair window with only the worker threads. It builds the autostart window with nothing but a parent. Both windows are getting reworked. The repair window now runs the user-hive steps, asks the privileged helper to repair the machine keys, and then runs the remaining user steps. The autostart window sends each local-machine Run value to the helper one at a time and waits for each answer before moving on. To do this, both need the ProtectedChanges service. Their constructors now take a ProtectedChanges reference, so this call site has to pass services_.changes, the same way the shield and scan pages now do.

I keep the construction order and the hide loop as they are. The clean window still comes from the factory and may be null, which the loop already checks for. Tests should probably confirm the page builds all three windows hidden. They should also confirm the repair and autostart windows receive the page's changes service and not a separate instance.